The dithered 8-bit linear encoder is called one chunk at a time by the exporters, but it redoes its setup on every call: the choices that depend only on the factor, dither range and representation are made again for each chunk. These should be made once per export, so that a long export spends its time on the draws. The benchmarks should measure the encoder the way exporters use it, and cover both the single precision factors WAV and AU use and the double precision factor RAW uses. Block output must still match the one-sample encoder, draw for draw.

Today the chunk benchmark, like `Encoder8::Run`, calls the free function `EncodeLinear8Dithered` with the factor, range and representation on every call, so the per-call setup is inside the timed loop. Its factor comes from `FitFactor(-20000, 15000, true, true, FitRule{.equalMagnitudesUnscaled = true})`, which is one fitted factor. That leaves RAW's double precision factor, the one a float probably cannot hold and so the non-vectorised path, without a chunk benchmark. The benchmark's comment already names WAV and AU as the callers it models.

I am replacing the free function with a coder object, `DitheredLinear8`, that takes the factor, range and representation in its constructor and whose `Run` takes only the samples, the output and the generator. `Encoder8` keeps it in an optional that it fills in its constructor when dither is set, in place of the table it would otherwise build. This is simpler than caching setup inside a free function, because the encoder already lives as long as the export. In the benchmark I build the coder once before the loop. I add a `FactorPrecision` template parameter and fit the factor with `FitRule{.precision = kPrecision}`. That gives three registrations: upward dither with offset binary at Float32, centred dither with signed at Float32, and centred dither with signed at Float64.

The tests must pin down that `Run` gives exactly the codes of `EncodeLinear8` sample by sample, in both ranges and representations. They cover factors a float holds, a double precision fit that a float does not hold, and 40000.0, which is too large. The generators are started from the same seed and have already drawn once. A delicate case is a product lying a hair above a half, as with 1.5 + 2^-52 on odd samples. Extended precision keeps that excess, but a double sum with a draw may lose it, so the block path must not round differently there.